The GTK app window keeps its own machinery for deferred work: a hand-rolled queue of posted closures driven by a GLib idle source, plus a separate idle source for Wayland's delayed minimise. Each has its own bookkeeping and destructor cleanup. The same job is being done in several places in the project. Posted close and focus, and the deferred iconify, should go through the project's shared main-thread task runner, still in arrival order, and still never touch a destroyed window.

Right now GtkAppWindow::Post pushes closures onto an m_posted deque and arms one default-priority idle source. RunPosted pops one task per dispatch and keeps the source alive while more are queued. The destructor removes m_postedSource so a task that destroys the window can't leave a dangling source. ShowMinimized likewise arms a g_idle_add for RunPendingIconify, and DropPendingIconify or the destructor removes it by id. Other code, such as the WebKit browser's turn flush and the update handler's injected DelayedPoster, is moving to common/TaskRunner, so this class should move too rather than keep a private copy.

I plan to replace the deque and the source ids with runner::Post, and with a runner::DelayedTask held in m_pendingIconify and scheduled by a zero-delay PostDelayed. DropPendingIconify becomes Cancel(). I'm assuming that destroying a DelayedTask cancels it, which the destructor would then rely on, so that needs checking in TaskRunner. Runner tasks can't be unregistered the way a source is. So instead of capturing `this`, each posted closure holds a weak_ptr to a shared_ptr<GtkAppWindow*> member and returns silently once the window is gone, the same pattern CMainWindowProc uses. PostClose's body moves into a named CloseAsPosted. Tests should pin down a few things: close and focus run in the order they were posted, one per turn; a task posted before the window is destroyed does nothing afterwards; and a minimise undone in the same turn never iconifies. I also still need to confirm that the runner's priority matches the old G_PRIORITY_DEFAULT, which ran ahead of redraws.